When a history write fails, the old files' tie is removed only if the error text happens to contain "nothing was changed". The writers also each pair keep-generation, replace and drop on their own. Whether anything changed should come from a clear result, so cleanup and reporting stay correct when messages change.

Today write_history_with_stream keeps a generation with store::keep_generation and then calls store::replace_files. If the replace fails, it drops the generation and clears outcome->generation. It then decides whether to remove the tie made for the old files by searching error->what for "nothing was changed". That check is fragile because it depends on message wording. The same keep/replace/drop sequence is repeated in read_and_update and write_map. I am moving all of them onto a single store::commit that returns a store::Commit with a generation and an outcome. Here I copy done.generation into outcome->generation and return true when the outcome is changed or unchanged. The tie is removed only when untied and the outcome is refused.

I am assuming refused means that nothing was touched. The pending outcome presumably means the files may have been partly written, so the tie has to stay in that case. I still need to confirm that commit leaves the generation empty when it drops one. Tests should pin down three cases: a refused commit removes the tie, a pending one keeps it, and an unchanged commit counts as success.